Several test files each carry their own small helper for reading a whole file into a string in binary mode, under different names: read, file_text, file_bytes, or an inline istreambuf_iterator. In this platform test file it is a local read() in an anonymous namespace. The tests should use one shared way to read a file's bytes so that copies do not drift apart. The tests should keep checking exactly what they check today.

In this platform test file, read() opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The AtomicFile tests use it to check that a replacement through a symlink lands in the target with the new text, and that a failed replacement leaves "old" in place. The same few lines are repeated, with different names, in the registry tests, the shell-run tests, the match-list tests and the Qt hex child tests. So I want one helper in the test support code, next to temp_dir.hpp, exposed as ::ko::testing::read_file, and every copy should call it.

Here I include support/file_bytes.hpp and add a using-declaration for read_file at ko::platform scope, just above the anonymous namespace, so the calls stay short. The local read() goes away, so the name cannot be ambiguous. read_file has to accept both std::string and std::filesystem::path, because the shell tests pass paths. It also has to keep binary semantics, because the hex test indexes byte 2560 and compares it with '\xa0'. Probably the <fstream> and <sstream> includes here are still needed or harmless; that needs a look. No new test is needed. The existing expectations on "new text" and "old" must still pass unchanged, which pins down that the shared helper reads the same bytes.